The OpenCL processing path only runs the film frame chain when "processor/film.h" happens to be found at build time. Otherwise it quietly builds a plugin that throws "not part of this build yet" on every frame. Now that the film processor is available, it should always be compiled in, and a missing header should fail the build instead of producing a plugin that cannot process frames.

Right now the file probes for "processor/film.h" with __has_include and defines QUENATIX_HAS_FILM if the probe succeeds. Inside processImagesOpenCL the Film setup sits behind that macro. When the header is absent, the #else branch throws a runtime_error on every processed frame. That made sense while the frame chain was still missing, but now it mostly hides include-path mistakes: a misconfigured build still succeeds and only fails at runtime. I'm replacing it with a plain include and an unconditional Film construction, process() call and setting of processed_.

I'm not keeping the macro as an opt-out. Nothing meaningful happens without Film, so a build that compiles the header out is just broken. The existing try/catch and the pass_through_/enabled early return stay as they are. Other places that test QUENATIX_HAS_FILM probably need a look, and the build files need to guarantee that the processor headers are on the include path. A test should check that an enabled OpenCL render sets processed_ and never emits the "not part of this build" error.